Printed visitor passes carry no machine-readable code, so recording a visitor's departure at the gate stays manual. New installations should print the pass's code as a QR code that is scanned on leaving. Existing sites must keep their current written pass unless they opt in. Sites turn this on or off with QrCode in the [PASS] section of sysst.ini.

The settings table lists every key with one default. That default serves two purposes. It is what a file without the key reads as, and it is what the installer writes into a fresh sysst.ini. For the QR code these two must differ. An older installation's ini lacks [PASS] QrCode, and it should read 0 so its pass is unchanged. A new installation should be written QrCode=1. So I give Setting an optional field for the value a new sysst.ini carries, nullptr meaning the ordinary default. Then I add the PassQrCode row with integer default 0 and installed value "1". The alternative is a default of 1 plus special-casing missing keys, but that would turn the code on at older sites.

iniTemplate must prefer the installed value, and [PASS] needs its own section comment. SettingsInForce and loadSettings gain QrCode, which is true when the integer is 1. The installer test that compares the file's values with the defaults needs one stated exception. It should pin down that the written file loads QrCode true while a missing file loads it false.